Log views (the level-over-time and hourly-profile pictures) are drawn only at logical size, so on a HiDPI screen they look smoothed and blurry. The main diagram already draws sharp at the device pixel ratio. Log views should do the same, while saving, copying and printing keep the logical-size picture.

Today renderDiagramAt does its own work. At a ratio of 1 it hands off to renderDiagram, which draws on a RasterCanvas. At any other ratio it builds a RasterCanvas scaled up by RoundPx, wraps it in a ScaledCanvas, and calls drawDiagram. RenderLogView returns one DiagramPicture through RenderLevelOverTime or RenderHourlyProfile, with no ratio at all. Instead of copying the ScaledCanvas setup into the log views, I'll move the "draw this callback at a ratio" logic into the scaled canvas header as a helper taking a std::function<void(DiagramCanvas&)>. renderDiagramAt then calls it, and renderDiagram calls renderDiagramAt with 1.0, so the old call from renderDiagramAt into renderDiagram goes away.

The log views need two pictures: a logical one for save, copy and print, and a shown one at the ratio. Querying the log twice would be wasteful, so I'll build the inputs once, hold them in a shared_ptr, and capture that in the drawing closure. When the ratio is 1, shown can reuse logical. Callers of RenderLogView now get a struct back, so they still need a look.

Tests should pin down:
- at a ratio of 1, the picture is identical to the old output;
- at 2, the size is RoundPx of the logical size times 2;
- an empty bands list still draws a profile.